JoinActionText keeps its own private list of the bytes a page-file reader treats as line breaks or end-of-file. The line reader keeps a separate one. Joined action text should drop exactly the bytes the reader splits or stops on, so the two cannot drift apart.

Today JoinActionText drops '\r', '\n' and a file-local kEndOfFileMark (0x1A) while concatenating lines. LineReader defines its own kCr, kLf and kEndOfFile with the same values and truncates at the end-of-file byte. These are two hand-kept copies of one rule. If the reader ever treats another byte as line-breaking, joined text could still carry it, and a saved page would read back split or cut short. Rather than copying the constant again, I want the rule to live with the line reader. I will expose a predicate, BreaksPageLine, and a shared kEndOfFileMark from line_reader.h, then call the predicate here. LineReader switches to the shared mark, and the local constant in this file goes away.

I cast each char to unsigned char before the call. That avoids negative values for bytes above 0x7F where char is signed, so those bytes must still pass through untouched. I still need to confirm that BreaksPageLine covers exactly CR, LF and 0x1A and nothing more. A test should join lines containing each of those three bytes and check that they are dropped. It should also check that ordinary and high bytes survive unchanged.